Spells 81 and 86, whose decisions outlast their target, stop doing anything once the target dies or leaves the battle. They skip the walk and the readiness and mana tests, so a mana item no longer pays as it should. They should keep going through those steps while never casting at the lost target.

Today CAICreatureAimSpell overrides Step. When the target is set but gone or dead, it returns whether a caster exists and never calls StepWalkingCast. It also overrides TargetQualifies to always return true, so the shared early exit never fires for these members. The effect is that a waiting member skips ReadyToCast and OnCastCell completely. Whatever those do each tick, probably including the mana item paying for the cast, stops for as long as the decision waits. I'd rather not copy those tests into the subclass. Instead I'll give the frame a virtual EndsOnLostTarget, true by default, which gates the early exit. CAICreatureAimSpell returns false from it and drops both its Step and its TargetQualifies overrides.

StepWalkingCast then needs a wait placed after the readiness and cell tests. If the target is set but null or not alive, it returns true before CastCheckAtCreature, so nothing is cast at a corpse. For members that end on a lost target, a dead target already exits earlier, so their behaviour should not change. A missing caster still returns false, as before. Tests should check three things. A spell 81 or 86 member with a dead or vanished target keeps stepping and still runs the mana and cell tests. It casts nothing. Other walking members still finish their cast and end when the target is lost.